The script checker says nothing when a compiled script puts a command line between two text lines with no click wait or new page in between. An example is a line of text, then a #M music line, then more text. The engine keeps the typewriter on the row the first text wrote, so the second text starts at the beginning of that row and writes over it, and the player never sees the first line. The checker should warn on the second text, name the line it overwrites, and suggest #w or #e.

Today the checker tracks rows with pendingNewRow_, row_ and unread_. When a text line is seen, it starts a fresh row only if pendingNewRow_ is set. After #w, AfterCommand sets pendingNewRow_. Other commands just pass through. So "a", "#M,…", "b" gives no diagnostic, even though "b" overwrites "a" on screen. To catch this, I plan to remember which store line last wrote the current row, in a new rowWrittenBy_ that is -1 when nothing has. In the text handler, I warn when the flag isn't pending and rowWrittenBy_ is another line's index, then record the current index. Comparing indexes means a text line that ends in an inline command and goes on doesn't flag itself. A later text line still flags it, as in "b#N,0,x" then "c#w", and the warning names line 3.

Several places have to clear rowWrittenBy_: NewRow, the point after labels where reading resumes on a fresh page state, and AfterCommand for commands that give the next text its own row or page. Those commands are w, I, e, L, R, J, m and ;. I add this as a separate switch in front of the existing one rather than mixing it into the unread_/pendingNewRow_ logic, because that logic should stay as it is for the other cases. Commands such as #M, #b, #c and #N leave the row owner in place, so a chain of several command lines between two texts still warns.

Tests should cover three cases: one command between two texts, a text ending in an inline command followed by another text, and several command lines in a row. The message should contain "overwrites the row that line N wrote" and the #w/#e advice. A clean script using #w and #e around the same #M line should give nothing.